In the demo race, the computer cars never shoot. They drive the track but sit there harmlessly even when the player's car is right in front of them. Each computer car should get the machine gun. Once the countdown is over, it should hold its trigger while the player's car is ahead of it along the track and within reach, and let go otherwise: when the player is too far ahead, too far to the side for how close it is, behind, or level with it. This gives the demo race real opponents and should be covered by the demo-script tests.

Today the car's level script, "jeep", runs the start countdown, releases the car with the engine running and moves the checkpoint arch on. It knows nothing about the computer cars. The factory's CreateOpponent just builds the vehicle and returns it, so no script ever hears that an opponent exists, and nothing sets an opponent's weapon or its fireTrigger. That is the gap. The script cannot arm or steer what it has never been told about.

I'm splitting the work at the boundary the project already uses between scripts and engine. CreateOpponent sends "opponent_car" with the vehicle's handle to the "level" group. The jeep script keeps those handles, gives each car "mgun", and on every update decides whether to hold the trigger. On the engine side, CPLevel::AimAtPlayer points a car's weapon at the player only while its trigger is held, which leaves the firing decision with the script. I could have hard-coded the range test in C++ alongside BindControllers. Keeping it in the script means the level designer can tune it, and the engine stays general. AimAtPlayer skips the player's own car and anything that is not a vehicle.

The trigger has several edge cases. During the countdown it must stay off even though the player is squarely ahead. After the start, "ahead" is measured along the car's heading, so a player behind it or level with it does not count, and neither does one too far down the track. The sideways allowance also has to depend on distance: a player 15 aside at 20 behind is in the line, but 15 aside at 10 behind is not. That points to a cone rather than a box, and I need to choose the constants so both of those cases come out right.

For the test, I'll copy the real catalogue and player data from the game directory so that "mgun" resolves. I'll create an opponent through the factory and push "opponent_car" to the script directly. Then I'll move the opponent relative to the player and run one script update per position. Before the start, I check that the trigger is off and that the weapon name and model are set. After about 200 frames, once levelStarted is true, I go through a table of behind/aside offsets and check whether the trigger is held for each. Separately, the weapons test should confirm that a held trigger actually aims and fires at the player's car and that a released one does not.